Nothing pins down that the engagement report goes out only for action identifiers of 1 and up. An action id of zero or a negative one should send nothing, and 1 should send exactly one report. Without a check on that lower bound, a change to the condition could slip through unnoticed. The report that does go out should still carry i2 as "0".

The existing ARAPI tests check what an engagement report carries: the action id and i2 "0". None of them checks when a report is skipped. The rule I want to hold is that reportAppEngagedToTracker sends only when the action id is at least 1. The cases that matter are the boundary on each side, 0 and 1, plus a negative value such as -1, in case a signed comparison goes wrong. I'll initialize ARAPI first and wait for its one record, so that startup traffic doesn't skew the counts. Then, for each case, I set the id through setActionId_ and compare the server's record count before and after the report.

Asserting that nothing was sent is the tricky part. Polling with waitForRecords and a timeout would be slow and still wouldn't prove absence. So I run the report on a thread the test owns and join it. Once the join returns, any report that went out has reached the server, and the count difference is final. I probably need to confirm that the report path really finishes its send before it returns. This needs <thread>. A SCOPED_TRACE per case keeps failures readable.